Grouping equal-length files by content is slow on a cold disk when there are many small files. Each file is opened and read only at the moment its group is compared, so the disk waits between files. We want the files' bytes to be read ahead of the comparison, so that the waits overlap. The groups that come out must stay exactly the same.

Today ContentGrouper reads every file itself. readSpans opens the file on first use, and open() does its own checks on it: it must still be a regular file of the collected size, and the same device and inode when they are known. The only lead time the disk gets is the readahead hints given while reads miss the page cache. I want an optional source of bytes that was filled ahead of time. The header gets a forward-declared FilePrefetcher, a setPrefetcher/prefetcher() pair with a raw pointer that must outlive group(), and a per-file `ticket` that gives the file's index among those handed to the prefetcher, or -1 when it is not read ahead. A raw non-owning pointer keeps the grouper simple, and it stays null when no prefetcher is used, so that behaviour is unchanged.

The open-and-verify logic should move into a shared helper, so that the prefetcher checks a file the same way. When the prefetched bytes are missing, readSpans falls back to opening the file. Each file asks the prefetcher only once, because later stages must read the file as it is at that moment. Tests should check that grouping with and without a prefetcher gives equal groups. They should also check that a file changed after collection is still reported as stale, and that a file with a ticket of -1 is read directly.